The seams between the main window and the rest of the program use mixed naming. The interfaces the analysis windows and the print code depend on already have English type names (the person boxes, the print host, the person input), but their methods still have French names. So do the data folder's path field and the core save and text helpers. Anyone implementing a fake for tests, or calling these from another shell, has to juggle two vocabularies. These methods and helpers should have English names. Behaviour must not change.

Today `FMdi` implements `ui::PersonBoxes` through `saisie()` and `donner_focus()`, and its `HoteMdi` adapter implements `PrintHost` through `ouverte()` and `calculer_et_montrer()`. These simply forward to `mdi_.ouvert` and `mdi_.montrer_calculee`. `chemin_donnees()` reads `dossier_.chemin`. The core helpers used by saving and by the test fakes are French too, for example `depuis_saisie`, `refus_enregistrement`, `trouver_personne`, `contenu_apres_enregistrement` and `vers_utf8`. Nothing is broken. The interfaces just read inconsistently against their English type names.

I'm limiting this to the names that cross the interface or core boundary. That covers the pure virtuals in `PersonBoxes` and the open and compute-and-show pair in `PrintHost`, plus the folder's path field and the core save and text helpers. FMdi's own internals like `montrer_calculee`, `ouvert` and `fixer_ouvert` stay French, and so does its `effacer` override. So do `PrintHost::cacher` and `imprimer`. Renaming everything at once would blur a mechanical change into a large one.

Because every implementation uses `override`, the compiler flags any implementer I miss. That covers `FMdi`, `HoteMdi`, `MemoryBoxes` and the test `HoteFactice`. Plain callers like `print_pages`, `report_check_failure`, `enregistrer_personne` and the fake views in the main-window tests just fail to compile until updated. I still need to grep for any other shells, fakes or helpers that call the old names, and for other readers of the folder's `chemin` field. No behaviour changes, so no new test is needed. The existing tests are what pin it down. The five-boxes test checks that the input keeps text as typed. The print dialog tests check which views are open and ticked after printing. Both must still pass under the new names.